The idle watcher runs as LocalService, which may read the service's registry keys but not write them. Today, reading a DWORD from such a key fails with access denied, because the read asks for more access than reading needs. So the configured GPULOAD threshold is ignored and the default is used instead. A key the caller may only read should give up its value. A key whose security refuses reading should still fail and leave the output untouched.

GetRegKeyDwordValue opens the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. Its comment says callers rely on a key they cannot change failing there. As a result, a key granting only KEY_READ is refused even for reading. For LocalService that refusal means the watcher never sees the administrator's threshold. The fix is to open with KEY_QUERY_VALUE alone, the one right RegQueryValueEx needs. KEY_READ would also work, but it asks for more than the query requires, and a DACL that grants query but not enumerate or notify would then still fail.

The writing side, SetRegKeyDwordValue, still fails with ERROR_ACCESS_DENIED on a read-only key, and the value stays put. That part of the existing test holds. The old test asserting a KEY_READ key is refused has to flip. A key granting only KEY_QUERY_VALUE should now read 30. A key granting everything except KEY_QUERY_VALUE should give ERROR_ACCESS_DENIED, leave the value at 50, and log exactly one RegOpenKeyEx trace. The unreadable-threshold case in the watcher tests needs the same denying mask instead of KEY_READ. I also want a watcher test in which a KEY_READ key with GPULOAD 0 gives a threshold of 0. To check real DACLs on a live system, a regsec command for the helper tool will show and set a key's DACL as SDDL.